The installed-apps view on Linux is always empty, because the system registry there holds nothing. Linux installs should appear: Debian packages, the Flatpak system installation and the Flatpak user installation. Their ids should begin with labels that say which of these they come from, not Windows hive names. A Flatpak app also keeps its own data in ~/.var/app/<id>, and that folder should be offered as a leftover. Measuring a leftover folder must not count data mounted below it, such as a tmpfs or a bind mount. Otherwise the reported size is wrong and can be very large.

Today kUninstallSources carries the labels "HKLM64", "HKLM32" and "HKCU", and every id begins with one of them. On Linux, system_registry() returns a NoRegistry, so nothing is ever listed. Package data from dpkg and Flatpak will come in through a registry-shaped source, probably package_registry.h. The three sources keep their roots and views but are relabelled "deb", "flatpak-system" and "flatpak-user", because the label is what users see in ids. The in-memory registry also needs a key that owns its data, since an opened subkey outlives its parent. The test that expects an empty system registry goes away, and the tests that check ids switch to the new labels.

Windows entries have nothing that points at an app's data folder. Rather than work out ~/.var/app/<id> from the id inside find_leftovers, I add one optional DataFolder value to the entry. read_entry fills data_folder from it, and find_leftovers adds it as a candidate after the base-derived paths. Keeping it after those paths keeps the existing order of leftovers, and the seen_keys set should drop it if it repeats an earlier path.

folder_size currently walks every subfolder. A data folder can hold mounts, and then the walk runs into another file system. I take the device of the starting path with links followed, and return 0 if its metadata cannot be read. I then enter a subfolder only if it is on the same device and is not a mount root. The device check alone would miss a bind mount from the same device, which is why mount_root is needed. The test should use a child process in a private mount namespace that mounts a tmpfs and a bind mount, each holding a large file, below the folder. It measures through /proc/<pid>/root and expects only the folder's own file, 4096 bytes. It is skipped where unsharing is not allowed.